Commands chosen from a menu styled MNS_NOTIFYBYPOS never reach the owning window as WM_MENUCOMMAND carrying the item's position and the menu. Today only a hand-sent message is handled. That means position-notified menus, such as the ZAQ list menu, do nothing when a user actually clicks an item. A chosen command from such a menu should be delivered by position. A command from an ordinary menu should be declined, so the caller can handle it the usual way.

On the window side, handling by position already works. The existing test sends WM_MENUCOMMAND straight to window->m_hWnd with the submenu and sees "ZAQ/Loc/MainWND:bob" chosen and the pending selection cleared. What is missing is the step from a triggered QAction to that message. I add a helper in the menu compatibility layer that takes the chosen action and an owner HWND. It walks the action's associatedObjects() looking for a QMenu whose kMenuStyle property has MNS_NOTIFYBYPOS set, posts WM_MENUCOMMAND with the action's index in that menu and the menu as lParam, and returns TRUE. It returns FALSE for a null action, a null owner, or no such menu.

I post rather than send, so the handler runs outside the menu's own trigger path. The test therefore has to call QCoreApplication::processEvents() before checking the result, which needs QCoreApplication and QMenu included. The test should pin down that the first item in the submenu maps to the same command again, that the selection empties, and that an item of a plain CUIMenu popup returns FALSE.